The bench tool has no way to run the demo server under sustained, long-running load. Chaos is applied through a seed, and the run prints periodic reports. Without that, slow leaks, stuck clients and unbounded buffering only show up in production. We want a `soak` mode, invoked as `corvane-bench soak`, with options for duration, report interval, chaos seed and rate.

Right now main dispatches pipeline, frames, flood, memory and startup. Each one fills an options struct from the text and number helpers and calls its runner. I'm adding a soak branch that follows the same pattern. It fills a TSoakOptions with ServerProgram, which defaults to CORVANE_DEMO_SERVER_PROGRAM just like flood and memory. Seconds, ReportSeconds and Rate fall back to the struct defaults. ChaosSeed defaults to 1 and is cast to std::uint64_t, because number probably returns a narrower type. Then it calls RunSoakBench. The usage comment and the Usage() string both need soak added. TSoakOptions and RunSoakBench still need declaring in Benchmarks.h and implementing. I'll check whether a seed of 0 should mean chaos off.

A long soak with chaos only makes sense if the server cannot get wedged. That is the reason for the server-side timeouts. One drops a connection that has not finished its preamble within PreambleTimeoutMs. One drops a client when bytesToWrite exceeds DropUnsentBytes. One drops a client whose alerts have been skipped for longer than NotReadingTimeoutMs. A test should confirm the soak subcommand parses every option and exits cleanly within the requested seconds. It should also confirm an unknown subcommand still returns the usage exit code 2.